The slot-import tests build their editor-plus-virtual-pedal fixture on the heap and let the fixture pick its own scratch directory and bus location. The test itself cannot decide where the bus endpoint lives, and files it writes, such as the fake .amp image, land in a directory the fixture owns. I want each test to own its scratch directory and to tell the fixture where the bus should live. Then the test's files, bus and cleanup live in one place, and tests can run side by side without colliding.

Right now TestSlotImports holds a std::unique_ptr<testing::EditorWithPedal>. It creates the fixture in initTestCase, calls start() with no arguments, and resets the pointer in cleanupTestCase. The accessors device(), cab() and amp() go through the pointer. The .amp import test writes its fake file into editor->dir, which means the fixture carries its own temporary directory. So the bus location is decided inside the fixture, and the test borrows the fixture's directory for its scratch files. The test has no say over where things go.

My plan is to give the test class its own QTemporaryDir and to pass start() an explicit path, dir.filePath("bus"). Because the fixture no longer needs deferred setup to learn its location, I can hold it by value instead of through unique_ptr. Teardown becomes an explicit stop() in cleanupTestCase, not destruction. Member order matters here. dir is declared before editor, so it is built first and destroyed last, and the directory outlives the fixture that uses it. The .amp file now goes into dir directly. The accessors switch from arrow to dot. I need to include QTemporaryDir.

This depends on EditorWithPedal having a default constructor that does no real work, a start overload that takes a path, and a stop() that is safe to call once and then again from its destructor. Those live in the fixture's own file, which needs a matching change and a look. The existing tests should stay as they are and keep passing, so they pin down the behaviour. The bus has to come up at the given path, and CAB and AMP imports through the injected chooser have to still load slots and raise the same alerts.